At the end of a Windows session, the process can be ended while a running analyse or tune-up is still closing its journal, so the journal is left cut short. Shutdown should finish the run cleanly before the session is allowed to end.

Today ShutDown calls SignalShutdown first, then StopRun, CloseTray and StopUpdateCheck. The tray window's end of session waits on that shutdown event, and once the wait returns the system may end the process at any time. With the signal first, StopRun, which cancels the run, waits for it and closes its journal, can still be working when the process is killed. The existing header comment says the run stops first so that nothing still writes, but the signal actually comes before it. So the comment and the order disagree.

The fix is to swap the first two steps: StopRun, then SignalShutdown, then the tray and update check as before. Moving the signal to the very end is possible, but tray and update-check teardown do not touch the program's data. Keeping them after the signal avoids holding up the session end. I update the comments to say the signal means "data are safe from here" and explain why it follows the run. The Shutdown test's expected sequence becomes stop run, signal, close tray, stop update check, and I rename the test to say the run ends before the session may end.